When a usage error comes before `--json` on the command line, for example `brisel-ctl --bogus get basic.delay_time_ms --json`, the tool should still honour `--json` and print a single JSON document. That document should hold the command and the usage message, and the exit status should stay 64. Scripts that add `--json` at the end of the arguments need machine-readable output even when something earlier in the line is wrong. Tests should cover this ordering, and failing cases should be reported by name.

The parameterised `CtlJson` harness always starts the argument vector with `--json` and then appends the case's own arguments, replacing `@` with the temporary file. Because of that, every case tests JSON mode with the flag already set before any other option is read. The `UsageAfterAnUnknownOption` case therefore only covers the easy order. The failure users hit is probably the parser stopping at the first unknown option before it ever reaches a later `--json`, so the error comes out as plain text. The fix to the parser belongs elsewhere. This file has to be able to express the late position.

I keep `--json` at the front by default, so no existing case changes. I only leave it out of the front when a case already lists `--json` itself, checked with `std::find` over `c.args`, which needs `<algorithm>`. Adding a per-case flag would be more noise than letting the argument list speak for itself. I turn the unknown-option case into `UsageBeforeJson`, with `--json` placed last. It keeps exit status 64, `/command` as "get" and the exact message "unknown option --bogus\nTry 'brisel-ctl --help'.". That pins down that the command word is still picked up after the bad option and that the message does not change.

`Case` holds callbacks and JSON values, so gtest's default printer dumps raw bytes when a parameter fails. A `PrintTo` that writes `c.name` makes failure reports readable and matches the test names produced by the name generator.